Two screens that pair a location list with an AIRCRAFT list each repeat the same code to reset, refill and repaint the aircraft list whenever the location cursor moves. Copies like this drift apart. Each screen should get this behaviour from one shared place, with no visible change.

Today each screen's LocationPass does the same steps. It resets craftState_, and if locations_.Moved() it calls FillCraftRows(Location(), craftRows_) and paints with PaintList against kCraftColumn. Then it passes craftRows_.Entries() > 0 into LocationColumn::Step as placeHasCraft. In this file the crew list is reset and repainted in the same block, so craft and crew handling are interleaved. The craft part is the same on both screens, so it belongs in Step. Step already owns Moved() and Location(), so it can fill and paint the craft list itself. It can also work out placeHasCraft itself, which stops callers passing a stale value.

I change Step to take the craft row table, column and scroll state by reference, and I rewrite its header comment to match. The crew handling stays in this file's LocationPass. Order matters here: crew is filled and painted, and only then does Step paint the aircraft. Painting both keeps the old order, crew before aircraft, so it causes no visible difference. The craft state must still reset on every pass, not only on moves, because the cursor is to return to the top. A test should pin that down. It should also check that Choose happens only when the place has craft, and that Escape still gives Leave.